Two POSIX file-opening paths, DiskReader::Open and the CFile constructor, each carry their own private copy of the helper that words the "Not a regular file" refusal. The wording should live in one shared place. Both paths must keep the same messages, and later edits must not let them drift apart.

Today DiskReader::Open fstat's the descriptor. When S_ISREG fails, it builds "opening <path>: " plus the text from a file-local KindOf, closes the fd and returns Opened::Failed. That KindOf names FIFOs, character or block devices, and sockets, and falls back to plain "Not a regular file". The CFile constructor has an identical KindOf in its own anonymous namespace and feeds the result to CFileException. Two copies of the same wording can drift apart, so I'm moving it into one shared helper, NotARegularFile, declared in framework/posix/file_kind.h. I'll include that header here, delete the local KindOf, and call the helper in its place.

The shared helper has to return exactly the same strings for every mode, and it needs a definition that both translation units link against. That probably means a matching source file added to the build. A test should pin down the text for a FIFO, a device, a socket and a directory, since a directory hits the fallback. The test should check the output through both DiskReader::Open and CFile.